Every start of the engine loads the crypto library, even though most starts go by a proof kept from an earlier check and compute no hash at all, and that load is a good part of a start's cost. The library should be loaded only when a hash must really be computed. When it is needed and cannot be loaded, the run should stop with the engine's own error and leave the account record untouched. It must never report the value as another account's, since that would be a false verdict.

Today the slow hash calls OpenSSL directly, so the library is bound at startup whether or not a digest is made. The salt comes from RAND_bytes. SlowHash::matches returns a plain bool, and digestOf returns an empty array when it fails. Because of that, a hash that cannot be computed cannot be told apart from a wrong value. AccountRecord::matchesSlowHash passes the false along, and compare turns it into Match::Other, a verdict on the value.

I plan to open the library on first use with dlopen and resolve PKCS5_PBKDF2_HMAC, EVP_sha256 and CRYPTO_memcmp. The result, or its failure, is cached in a function-local static. The library's name comes from the build as kCryptoLibrary, so the build files need to define it. Salts come from QRandomGenerator::system, which means make fails only when the library cannot be loaded. matches and matchesSlowHash become std::optional<bool>, with nothing returned when the answer cannot be told. compare maps that to Match::Failed, and a plain fingerprint is simply wrapped. I could keep the bool and let failure read as false, but that is exactly the wrong verdict I want to remove. Only a true result is kept as a proof. I still need to check that the callers of compare report Failed as "no hash of the password could be made" and do not rewrite the record.

The test points LD_LIBRARY_PATH at a folder holding a non-library file under the crypto library's name, and restores the variable before any of the EXPECT checks. A run whose proof is kept still exits 0. Once the proofs are removed, the run exits 1 with the engine's message and without "not this account's". The stored record stays byte-identical. A later run with the real library checks in full, and the proof count comes out as expected.